The GUI tests pick up whatever icon themes the machine has installed. A first start can therefore create a default library from the system themes, and the results depend on the host. Tests should run with no icon themes unless a test supplies its own. Shared helpers are also needed. One writes a sample library file, which several test files need. The other enters a name in a file dialog reliably.

PrepareEnvironment already moves HOME and the XDG data and config folders into the test root and chooses the offscreen platform. It leaves the icon theme lookup alone, so a very-first-run test cannot tell in advance whether a default library will appear. I plan to set PICTAVO_ICON_THEMES to an "icons" folder under the root, which does not exist. The environment then has no themes. A test that wants a default library creates a small theme there, as the new very-first-run test does with a 48x48 folder.png under Theme/48x48/places. It deletes the theme again afterwards so later tests go back to having none. Unlike the platform choice, I overwrite this one unconditionally, because a theme path inherited from the developer's shell would defeat the point.

MakeLibrary currently sits in an anonymous namespace in one test file. I am moving it into the guitest namespace so the process tests can use it too. That file will switch to a using-declaration. The helper still saves NewLib's sample categories with no icons. I am also adding TypeFileName. QFileDialog::selectFile() leaves the name box alone while that box has the focus, so the helper finds the dialog's "fileNameEdit" line edit, focuses it and sets its text, much as a user would type. QVERIFY reports a missing edit as a failure.